Converting a Windows metafile to SVG for the read-back tests gives broken XML when a symbol's text holds "<" or "&". A CODE-128 label showing "<DC2>" is one case. The SVG then fails to parse and render. Those symbols need to round-trip and render like the rest.

Today WmfToSvg runs wmf2svg, reads its output file, takes the bytes as Latin-1 and returns them as UTF-8. That takes care of the Shift-JIS split: wmf2svg emits each text byte as its own text element. But wmf2svg also writes those characters raw. A lone "<" or "&" inside a text element makes the document invalid, and RenderSvg can't load it. CODE-128 makes it happen because its human-readable form includes control names like "<DC2>".

Each character sits in its own element, so the bad cases are narrow. They are a text element whose whole content is "<" or "&", right after the tab-then-">" that ends the opening tag. I replace exactly those two byte patterns with the entities. I don't escape the whole file, because that would also hit real markup. A ">" on its own is well-formed XML, so it can stay. Escaping "&" on its own is fine too: wmf2svg emits one byte per element, so an existing entity such as "&amp;" probably never shows up as the sole content of an element. A CODE-128 case in the WMF read-back test should render non-null.